The figure renderer has several problems. Curves for long stretches of audio are slow to draw. Axis labels in short panes pile onto each other or squeeze into panes too small to hold them. Segment labels in narrow intervals can spill past their boundaries. The energy pane's axis always starts at 20 dB, whatever silence floor the energy analysis was set up with, and frames quieter than that floor fall below the axis. The figure should draw quickly at any length, keep every label inside its own space, and scale the energy axis to the configured floor.

Today `curve` builds a polyline with one vertex per data point and starts a new run only where the time step is larger than `gapMs`. Over a long span, many points land in each pixel column, so the stroker walks a dense zigzag that folds back on itself again and again. That cost grows with the number of points, not with the pane's width. I want it to grow with the width. Within a column, only the lowest and highest values can be seen, so I track the indices `low` and `high` while the column stays the same. When the column changes, or a gap forces a flush, I emit those two points in time order (smaller index first). Emitting them in order keeps the line continuous with its neighbours. If a column has only one point, `low` and `high` are the same, and the duplicate check against `run.back()` stops it from being added twice. A gap has to close the open column before `flush()`, or its extremes would join the next run.

Even after this reduction, a run can still hold about two vertices per column. For a noisy signal, those vertices form exactly the self-overlapping path that is expensive to stroke as a single polyline. So when a run has more points than `r.width()`, I draw it as separate segments with `drawLines`, where the cost depends on total length rather than on overlaps. Short runs keep using `drawPolyline`. Joins are lost between separate segments, so I set the pen to round caps and round joins. That way the two paths look the same, and the ends of each segment overlap cleanly instead of leaving notches. Single-point runs still go through `drawPoint`, and the round cap makes them a dot.

In `verticalAxis`, labels are clamped into the pane with `moveTop` and `moveBottom`. In a short pane this pushes neighbouring labels on top of each other. If the pane is shorter than one label height `h`, no label can fit at all, so I return early. Otherwise I skip a label whose box intersects the previous label for the same axis, so the label drawn first stays. Checking only `labels.back()` is enough, because labels are placed in the order of `ticks.values`, and clamping only moves boxes at the two ends.

For segment labels, `elidedText` can return text wider than the width asked for. The existing check already drops an empty string or a bare ellipsis, but other results can still overflow. I compute `room` once and draw the label only if `horizontalAdvance(text)` fits within it, leaving it out instead of letting it run across a boundary line.

The energy pane passes a fixed 20.0 to `curveRange`, while the energy extractor has its own floor, `p.eLow`. I add a field to `FigureData` for the floor, fill it from `p.eLow` in the extractor, and clamp each frame's energy to at least that value there. The painter then passes `data.energyFloorDb` as the bottom of the range, so silent frames sit on the axis floor instead of dropping below it. The default stays 20.0 so other producers keep the old behaviour. Any other code that builds `FigureData` probably needs a look.

Tests should check the following. A curve with many points per column produces at most two vertices per column and keeps the true minimum and maximum. A gap still splits runs at the same places. A pane shorter than the font height gets no axis labels. Clamped labels never overlap. A segment label is either absent or no wider than its interval. All energy values are at least `energyFloorDb`.